Thumbnails in the images bar are made one file at a time on a single background thread, so a folder full of pictures fills in slowly. Thumbnail making should use several workers at once, while still decoding each file only once, including when the user scrolls away and back. An error thrown inside the listing or thumbnail work must not take the application down. It should be noticed so the bar can report it. Tests also need a way to set the number of workers and to substitute the thumbnail maker, so they can count decodes and force failures.

Today `ImageBrowser` runs one `thumbnailWorker` thread through `ThumbnailPass`. The pass walks from `rangeFirst` to `rangeLast + 2`. It takes each entry's path under `lock`, calls `MakeThumbnail` directly and stores the result. Whenever `rangeGeneration` moves it restarts. `MakeThumbnails` updates `rangeFirst`, `rangeLast` and `rangeGeneration` without holding the lock, because only one reader ever existed. Neither `ListFolder` nor the pass catches anything. An exception escaping a `std::thread` function ends the process, and nothing tells the widget that something went wrong.

I can't just start the same loop several times: two threads walking the same range would decode the same files. Instead, the workers should share a single cursor and draw entries from it one at a time. `TakeNextEntry` does this under the lock. If `passGeneration` differs from `rangeGeneration`, it resets `cursor` to `rangeFirst`. It then advances up to `min(rangeLast + 2, entries.size() - 1)` and skips entries that already have a thumbnail, have failed, or sit in a `taken` set. A worker that gets -1 finishes. `StoreThumbnail` clears the index from `taken` and, as before, writes only if the entry at that index still has the same path. Since workers now read the range under the lock, `MakeThumbnails` must also take the lock while it changes the three range fields. `Browse` should clear `taken` and bump `rangeGeneration`, so the next pass starts over cleanly on the new listing.

Busy tracking changes too. `runningWorkers` is set to `workerCount` before the threads are launched. Each `ThumbnailWorker` decrements it, and the last one out clears `thumbnailsBusy`. Joining becomes `JoinThumbnailWorkers`, which loops over the vector and empties it. Both `JoinWorkers` and `MakeThumbnails` use it. The worker count comes from a new constructor argument clamped to at least 1. The decoder comes in as a `ThumbnailMaker`, so tests can wrap `MakeThumbnail`. The widget constructor has to accept and forward both, with `kDefaultThumbnailWorkers` and `MakeThumbnail` as defaults.

For errors, each worker wraps the pass and records step 1 in `thumbnailFailureStep` if taking or storing throws. Inside the pass, the decode is wrapped on its own: on an exception it records the step it reached and stores a null image. The entry is then marked `failed` and the pass moves on, the same as a file that simply cannot be decoded. `ListFolder` catches everything and sets `listingFailed`. One consequence is that the no-background entry is appended only when the search completes. The widget needs accessors that take and clear these flags, `TakeListingFailure` and `TakeThumbnailFailureStep`. Its poll and repaint timers can then report them on the GUI thread, since the workers themselves should not touch the UI.

There are some edge cases. If the range changes while an index is taken, the entry stays taken until its worker stores it, so nobody else decodes it in the meantime. After `Browse` swaps the listing, the path check stops a stale store from landing on a new entry. The `entries.size() - 1` bound handles a listing that is still growing or empty. If the range moves just after every worker has returned -1, probably the widget's next `MakeThumbnails` call starts a fresh pass, and that deserves a look.

Tests should check the following. With two workers and twelve files, the injected maker sees each path exactly once. Scrolling a full bar down and back up leaves `DecodeCount` unchanged on the way back. A maker that throws yields a reported step, not a crash.